Every node kind has to write its own run logic. Each one checks inputs, computes, marks itself calculated, and frees its upstream sounds, so the behaviour drifts between kinds. The host is never told how a node's run is going, so it cannot show progress or stop a long run part-way. Nothing detects a loop in the node graph before a run either. User and repeat nodes also need a way to find and validate the factory they run, and to refuse a circle of factories. Runs should report state changes, fail cleanly, and name the node where a loop sits.

Today Calculate is pure virtual, so each subclass repeats the same pattern: return early if calculated, call Compute, then set the flag. The test node does exactly this, and it never frees input sources or reports anything. SetRunState only stores runState, and PrepareUses writes the field directly, so the host never hears about idle, busy, done or failed. I will give Calculate a base implementation and make SetRunState notify the host through ShowRunProgress, optionally with a stop flag.

The base Calculate returns early if already calculated, then checks each input's value. When a failure comes up through an input, it is reported by the node that fails: I add this node's name to the message and mark it failed only when the input says `reported`. Otherwise it sets busy, calls Compute, sets failed or done, releases the input sources and marks itself calculated. For loops I add CheckLoops. It walks depth-first on an explicit stack so a deep graph cannot overflow the call stack. Each input's LoopVisits is raised while the walk is upstream of it, and meeting a raised one closes a loop. On that early return every count still raised is undone. Nodes found clean keep a loopChecked mark so a diamond is walked once, and ClearLoopMarks resets it.

User and repeat nodes get virtual hooks for syncing with and checking their definition, with a depth argument for recursion. They default to success, or to nullptr for GetDefinition. Tests should pin down the order of progress entries, stopping at a given progress call, that a diamond does not recompute shared nodes, and the loop message.